The allow-list file code carries its own private loop for writing a whole string to a file descriptor, which duplicates a full-write routine the project already has for backup store I/O. Two copies of the same logic can drift apart in how they handle interrupted or short writes. The allow list should save through the shared routine, with no change in what it writes or when it reports failure.

Today, when CAllowListFile::Allow saves the new list, it makes a temporary file with mkostemp, sets its mode, writes it with the local WriteAll, fsyncs, closes and renames it over the list. WriteAll loops on write, retries on EINTR and fails on any other negative return or a zero-byte write. I mean to drop it and call WriteFull from platform/BackupStoreIo.h. That function takes an unsigned char pointer and a length, so I pass strNew.data() through reinterpret_cast together with strNew.size(). The short-circuit order (fchmod, then write, then fsync) stays the same, as do the close, the rename and the errno capture afterwards.

I still need to confirm that WriteFull really matches WriteAll: it should retry on EINTR and treat a zero-byte write as failure, not loop forever. If it differs, Allow's failure reporting would change without anyone noticing. Keeping a thin wrapper over WriteFull would just keep two names for one routine. For tests, the existing allow-list tests, now run in a child through the shared TextInChild helper, should still pass. Whatever they check about the saved file, it should still contain exactly the new list after Allow.